The main window keeps the displayed entry's state in loose members: CurrentId, CurrentKeyword, CurrentUrl, CurrentDescription, the link regions and a blanked flag. Code and tests read and write these fields from many places. I want this state held as one coherent unit. The "open home page" command must keep checking and opening the entry's web address exactly as it does now.

Today mnuFileWeb_Click reads the member CurrentUrl directly. If it is empty, it returns. If Web::IsWebAddress rejects it, it shows a warning naming the URL. Otherwise it asks for confirmation and then calls Web::OpenWebPage. The same URL is also written by ShowKeyword and read by UpdateWebCommands. It sits alongside the other loose fields and the viewBlanked_ flag.

I am gathering all of these into a current_ member. Its fields keep the old names: CurrentUrl, CurrentId, LinkRegions, LinkRegionCount, with Blanked in place of the flag. Keeping the names makes each use site a mechanical rename rather than a semantic change. Tests can then read the state through Current().

This handler only needs current_.CurrentUrl in place of CurrentUrl. The messages, the title and the checks stay identical. The edge cases are unchanged: an empty URL still does nothing, and a non-web address is still refused with a warning.

I still need to check every other reader of the old members so none remain, including UpdateWebCommands. A test should pin down that CurrentUrl, as read through Current(), tracks the shown entry. It should also confirm that the Home button and the menu item enable together.